The options page with the treasure draw and the default armour and shield builds its widgets with its own private helpers: its own title labels, its own name box, and hand-placed titles over the grid columns. The weapon options page and the monster editor do the same things in their own slightly different ways, each with its own copy of a column-title table. I want all of these screens to build titles, text boxes, labels and frames the same shared way, so they look and behave alike. The page's builder methods should also follow the project's capitalised naming.

Today this page has three private helpers. NameBox makes a QLineEdit with an object name and a fixed width of 24 'x' characters. Title wraps a UTF-8 string in a QLabel. AddPieceBoxes calls grid->addWidget three times to put "Nazwa:", "Ogr.SZ /  ZR" (spanning two columns) and "OB+" in row 0, each aligned Qt::AlignHCenter | Qt::AlignBottom. buildArmour then adds "Wyp.: KL / TN /OBUCH" across columns 4 to 6 the same way. buildTreasure uses Title for its heading, and the armour frame is a QGroupBox whose object name is set by hand. The only shared include is the general boxes header.

The weapon page and the monster editor each define their own ColumnTitle struct with text, column and span, and each runs its own loop to place the titles. The monster editor also has its own text-box and list-name helpers. The code is the same idea written three times, so the three copies can drift apart in alignment or width. I am pulling this into shared headers: one for column titles, one for controls such as labels, group boxes and combo boxes, and one for text and number boxes. This page then becomes one more caller of them.

I could keep Title and NameBox and only delete the duplicate struct elsewhere. The code itself argues against that, because the weapon page already shows that a table plus one placing call replaces the hand-written addWidget lines. So the piece titles become a constexpr table of ColumnTitle, with span left out where it is 1. The absorption title becomes a second one-entry table. Both are placed with AddColumnTitles at row 0 and column offset 0. I keep the absorption table separate because AddPieceBoxes also serves the shield, which has no absorptions. The monster editor can use a single four-entry table only because it lays the armour out differently. The name box becomes MakeTextBox followed by setFixedWidth(WidthOfChars(name, 24)), which keeps the fixed 24-character width. The monster editor uses a minimum width and a maximum length instead, and I am not changing that behaviour here. The heading becomes MakeLabel, and the frame becomes MakeGroupBox with the caption "Zbroja" and the object name "zbroja".

Several things must stay the same: the object names (prefix plus "Nazwa", "zbroja" on the frame), the column and span of every title, and the bottom, horizontally centred alignment. The shared placer probably applies that alignment, since the weapon page relied on it, but I need to confirm it does. MakeNumberBox is still called after the old include goes away, so I must check that it is now declared in the text-boxes header. Otherwise this file will not compile.

Renaming buildTreasure and buildArmour to BuildTreasure and BuildArmour means the class header must change with it. It matches the BuildControlPanel and BuildMonsterPanel renames in the monster manager. I should also search for any other caller or test that looks up these methods by name.

A test should build the page and pin the following: each title label sits in row 0 at its column and span, with the old alignment; "zbrojaNazwa" has a fixed width equal to 24 'x' advances; the group box is named "zbroja" and its caption is "Zbroja"; and the treasure heading still reads "Losowanie Skarbów". The same test run against the shield's boxes would show that the shared piece table still fits both pieces.